The headless play tool has no way to learn which keys the game actually reads during a scripted run. It can queue keys, but it cannot observe when each one is consumed. Script runs need that so a trace can record every key the game receives, and when.

The headless backend keeps its queued key strings in state().keys. readKey pops the front string and returns it, or returns an empty string when the queue is empty. HeadlessState already holds two callbacks: presentHook, and timeHook, which fires after the virtual clock advances. Nothing fires when the game takes a key. The play tool is gaining solve and miss commands, which type an answer's keys, and a trace of game events. It therefore needs to see each key at the moment the game reads it, not when the script queues it, because queued keys may sit unread for a while. Timestamps in the trace should follow reads.

I will add a third callback slot next to the other two, set through a setter like headlessSetTimeHook, and call it in readKey after the pop, just before returning. The empty-queue path returns before that point, so the hook only sees non-empty strings, and the header comment will say so. A test should check that the hook fires once per key read, in queue order, with the exact string, and never fires for an empty read.